The listener load benchmark reports misleading results. The folds summary in the returned outcome is empty or wrong even though the printed line looks fine. The earlier log that makes players known before the stream starts is probably too short to bring in every player a server will have. The command that folds that log also lets its diagnostics spill into the benchmark's output. I want the outcome to carry the same folds the run printed, every server's players known beforehand, and clean output.

In Run, FoldsOf(listener.Stderr()) is called twice. The first call feeds the "listener folds" printf. The second fills outcome.folds, and it runs only after fs::remove_all(program). The listener's stderr probably lives somewhere under that folder, so the second read probably comes back empty or different, and the recorded outcome disagrees with what was printed. The fix is to read it once into a local before the folder is removed, print that, and store that same string in outcome.folds. Moving remove_all later would also work, but taking one reading keeps the printed line and the stored one identical by construction.

FoldKnownPlayers builds a shell command that sends only stdout to /dev/null, so anything the CLI writes to stderr during --load/--update lands in the benchmark's output. I also redirect stderr there. Success is still judged only by std::system returning 0, so a failed fold is still caught, though its messages are no longer seen.

kKnownLines is 600 lines per server, and the comment says it must be enough for each of that server's players to appear. The fold budget's new-player bounds are rising elsewhere to 2000 first and 500 least, and the per-server player counts may have grown too. So 600 lines probably leave players that show up as new in the live stream and distort the folds being measured. I raise it to 2000. The cost is a longer setup fold, which the printed "players known" timing makes visible. A check worth having is that outcome.folds equals the printed folds string and is not empty after a run that folded.